When an output file cannot actually be written, for example because the disk is full, the converter does not tell the user. The file opens fine, the conversion looks like it succeeds, and the user is left with a broken or empty file. Any failed write to a Zarn or WAVE output should print "Fejl ved skrivning til <name>" on standard error, with the name the user typed, and end with a failing exit status. Combined entries (3, 4 and 9) must stop at the failed step and not go on to the next conversion.

The failure tests already cover outputs that cannot be opened and an output that is the same as the input. Each of those has a message helper such as openForReading or sameFile. Nothing covers an output that opens but then fails while being written. I need a new message helper that builds "Fejl ved skrivning til " + name + "\n", and cases that produce that situation on purpose. The program then has to notice the failure and report it in that form.

The most likely reason these failures go unnoticed is that the writers only check whether the file opened, not whether the bytes actually got there. Output is usually buffered, so a small file may not be written until a flush or close. That means checking the stream right after each write call is not enough. The state after the final flush or close has to be checked as well, or a short output to a full device could still look successful. I still need to look at how the Zarn and WAVE writers end their output.

To cause the failure I use /dev/full. Opening it succeeds and every write fails, which is exactly "the disk is full" without having to fill a real filesystem or fake the stream. It ties the tests to systems that have that device, which I accept. Entries 1 and 2 take the path directly, so the message names "/dev/full". Entry 9 uses fixed names, so I make output.zarn or output.wav a symlink to /dev/full. The expected message then names the link as entered, not its target, which checks that the report uses the name the user gave.

The combined entries need care over where they stop. For entry 3 with the Zarn output full, all three prompts are answered and encoding starts. Then it must fail, and out.wav must not be created. With the final WAVE output full, encoding finishes and decoding starts before the failure. Entry 4 is the mirror case. For entry 9 I feed "9\n5\n" and expect the output to end right after the failed conversion's start text. The menu must not be shown again, so the run ends with exit status 1 and does not fall back to the menu. When output.zarn is the one that fails, output.wav must not exist.

The tests should pin down the exact stdout (prompts and start/finish texts up to the failure), the exact stderr message, the exit status, and which later files are absent. They should also confirm the input fixtures are left unchanged, which the existing loop over fixtures already checks.